The record editors accept any number the locale can parse, including values too large for the 4-byte reals and 32-bit integers the records store. Prices that older files hold as NaN or infinity also appear as nonsense text. Such input should be refused, and such prices should open as empty fields so the user enters a valid one.

Today parseReal trims the text and tries QLocale::system().toDouble, then QLocale::c(). So "1e300" or a value outside the float range passes as a number, even though every real in these records is a 4-byte real. I want parseReal to hand off to a shared 4-byte parser in the kit, probably kit::parseReal4, so that every editor rejects the same values. I am not keeping a local check here, because that could drift from the kit's rule. The header comment also has to say that integers must fit the 32-bit fields. parseInteger probably needs a look to confirm it enforces that.

On display, the editors call formatAmount and formatAmountFixed directly. A stored NaN or infinity then shows as text the user can't fix. I'll add storedAmountText and storedAmountFixedText, which return an empty string for non-finite values, and switch the picker rows, order loading, site rows and the site store over to them. An empty price then makes the save ask for a valid one. Tests should pin the following: NaN and ±inf give empty text, finite values match the formatters, and values beyond the float range or infinite fail parseReal while the system separator is still accepted.